The skin view paints only with one-texel brushes and gives no hint of what a stroke will cover. Brushes now have a size and a round or square shape, so the skin view should show them. Painting a texel should draw an outline around the window area the next dab would paint. When painting is possible, the status line should also name the brush, for example "Brush 3, round", after the texel and colour readout. Without this the user paints blind at larger sizes.

At present statusText formats the texel coordinates, the palette index and the RGB value, and returns that string. It says nothing about the brush. The skin view also has nothing that tells the renderer which window pixels a dab would touch. Painting only happens when the interaction mode is 0, there is no camera override, no map rectangle is being shown (mapRectShown == 0), and a current skin exists. I want that condition in one predicate, paintingPossible. Then the status line and the outline agree on when brush information shows. For the suffix I plan to reuse brushText on the current shape and kind, probably shared with the model view.

For the outline, the texel map is the source of truth, not the zoom or scroll arithmetic. Starting at the pointed pixel, I walk outward along its row and its column. I keep going while texelAt still lands on a texel whose column (or row) falls inside the footprint square around the centre texel. The square runs from -((size-1)/2) to low+size-1. That handles non-integer zoom and skin edges without separate math. Holes return texel < 0 and stop the walk. The fill brush has no footprint, so it gets no outline, and a width of 0 or less also gets none. A test should paint a size-3 band, check that the outline's corners map to the diagonal neighbours of the centre texel, and check that the status text ends with ")   Brush 3, round".